The options window has a "Load Options" button, and pressing it reads the options file the same way the program does at start-up. That is wrong for an explicit request. If the file is missing, empty, unreadable or malformed, the user's current settings are thrown away for the SI defaults. A missing or empty file is even overwritten with those defaults without a word. Someone who presses the button by mistake, or whose file has been damaged, loses the units they had set. Reading on request should change nothing when the file cannot be used. It should write no file and should tell the user why and that the settings in effect are kept. Start-up behaviour stays as it is.

Today LoadOptionsFile has one path for every caller. When the file is absent or has size zero, it calls UseDefaults and SaveOptionsFile. When the file cannot be read, or FindMalformation returns a reason, it calls UseDefaults and ReportUnusable. ReportUnusable's message says the defaults are now in effect and that saving will replace the file. That suits start-up, where there are no settings yet to protect. The same function also serves the options window's button, and there it wipes settings the user chose and can silently create a new file. The code cannot tell the two callers apart, so the fix is to give it that knowledge.

I will add an occasion parameter, StartUp or Request, that defaults to StartUp. Existing callers and tests then keep their behaviour, and the ui wrapper passes it through from Main_Form_Load and OptionsLoad_Click. A boolean would also work, but a named enum reads better at the call sites. On request, a zero-size or absent file gets a message instead of defaults and a save. The message says "There is no options file …" or "… is empty", followed by "The settings in effect are kept." It returns a new result, Missing, because Created would be untrue when nothing was written. For the unreadable and malformed cases, UseDefaults runs only at start-up. ReportUnusable takes the occasion and ends its message with the start-up wording or with "The settings in effect are kept." The header's comments on the result values need updating to match.

A test should run each failure case on request: no file, an empty file, a wrong line count, and a directory in the file's place. Before each run it sets a non-SI preset, then checks that every quantity's unit is unchanged. It should also confirm that the file is neither created nor altered, that exactly one message appears, and that the message names the path, the reason and the kept-settings sentence.